Loading an XBRL instance into a form quietly loses facts when the file names a form's namespace with a different prefix than the form uses. It also loses them when the file uses one of the form's prefixes for some other namespace. The concepts then do not match, and nothing is stored. The user is given no sign of this. A load should match concepts by namespace, whatever the document calls them. The user should also be told when nothing was loaded, and which facts came from namespaces that no form knows.

Today TXBRLReader::MapPrefix settles the prefix a namespace is read under. It uses a prefix already chosen for that URI, or the one KnownPrefix gives. Failing those, it keeps the document's own prefix when PrefixFree allows it, and otherwise makes a fresh one. PrefixFree only looks at reserved prefixes, the PrefixUris table and the instance's declared namespaces. A form's concepts, though, are named with the form's own prefixes. A file that binds the form's namespace to "x" yields concepts "x:..." that the form never finds. A file that reuses the form's prefix for a foreign namespace is worse, because its concepts pass as the form's own.

I'll let LoadFromStream take an optional list of "prefix=URI" lines and hand it to the reader as OwnPrefixes. That list is not owned by the reader. In MapPrefix, after KnownPrefix, a URI found in that list takes the form's prefix, unless that prefix is empty or reserved. PrefixFree then refuses a document prefix that the list gives to a different URI, so the fresh-prefix path runs instead. The default stays nullptr, so other callers behave as before. I could instead rename concepts after loading, but fixing the names while reading keeps every concept and its namespace consistent in one place. The reader already does prefix choice there. OwnPrefixOf returns a pointer into a member string so that the list's Names() result outlives the call.

Callers change too. TransferFromStream passes the grid's namespaces_. The multi-form path rereads the source only when its declared prefixes disagree with a form's. Transfers count stored facts. A tally reports foreign-namespace facts and warns when nothing was stored. Tests should cover four cases: a file with the form's namespace under another prefix, which should load its facts; a file using the form's prefix for another URI, which should not match; an empty or reserved own prefix, which should be skipped; and loads with no list, which should keep their current prefixes.